Some books arrive as a few enormous lines, for example a whole novel with no line breaks between paragraphs. The scanner then finds a single chapter, and headings buried inside those lines are never seen. Books in an encoding the detector gets wrong, such as Big5, or UTF-16 without a byte-order mark, cannot be read correctly at all. Users want a per-book "智能分章" (smart chapters) reading that breaks long lines into paragraphs and finds the chapters inside them. They also want to choose the encoding themselves. Books read the plain way must keep their current chapters.

Today the Scanner's pass walks the buffer line by line. It records each line start and checks short lines for a heading. When an unfinished line grows past MaxCarriedBytes, it notes where that line started, takes its title, and keeps only a few tail bytes. As a result, a megabyte-long line becomes one index entry and nothing inside it can ever be a chapter. The encoding comes only from a byte-order mark, or else from a speculative UTF-8 pass that falls back when validation fails. Nothing lets the caller override either choice. So I need a reading description passed in from outside: BookReading, with an optional encoding and a smart flag. It has to travel through ScanBookFile, ScanBookBytes and scanDevice into the Scanner, and it is stored on the resulting index so that later lookups by path and reading match.

For the encoding choice, a chosen encoding turns off speculation. UTF-16 is the awkward case. If the user says "UTF-16" and the file has a big-endian mark, the mark should decide the byte order. So when both the chosen encoding and the detected one are UTF-16 variants, I take the mark's variant. The mark's length is skipped only when the mark matches the final chosen encoding. A UTF-8 file read as GB18030 just gets decoded as GB18030 without complaint.

For smart reading I don't want to slow the plain path. A runtime flag checked inside the hot loop for every line is a cost the plain reading shouldn't pay. Instead I make pass a template on Smart and use if constexpr, and run picks the instantiation. A finished line longer than SmartLongLineBytes, or the tail of a line already being split, goes to a split helper. That helper decodes the bytes, asks SplitLongLine from SmartChapters for cut points, and records each piece as its own line. Each piece gets the same first-line and heading treatment as an ordinary line. To map a unit cut back to a byte offset, I decode again up to the cut into a scratch buffer and read the consumed byte count. That works because the cuts fall on character boundaries.

The streaming case matters most. A long line spans many reads, and the carry buffer is bounded. Once more than SmartCarriedBytes of an unfinished line has arrived, I cut at a character boundary using keptTail. I validate UTF-8 when speculative, hand the prefix to split with final set false, and keep only the unfinished last paragraph. m_unitsIntoLine tells the splitter how far into the logical line it already is, and it is reset per pass and after each final piece. A static_assert makes sure SmartCarriedBytes plus a maximal paragraph's bytes stays under MaxCarriedBytes, so the plain too-long path never fires while splitting. Cancellation is checked before each partial split. A failed UTF-8 check still returns NotUtf8, which lets the retry with another encoding happen.

Other code follows: the chapter loader and searcher need the reading so that LineIndexFor finds the right index. Search also needs Big5 character stepping, which works like GB18030 and must be walked from line starts. The reader window needs menu items and per-book storage.

Tests should pin several things. Short-line books keep their entries under smart reading, apart from the contents-page and dialogue cases the heuristics handle. The list reports the reading it was built with. A chosen GB18030 overrides UTF-8. UTF-16 works without a mark and with a big-endian mark. Big5 works. A long line, in each encoding and spanning several reads, splits into paragraphs that rejoin into the original, with its embedded headings becoming chapters.